Tests that use the fake volumes can set free space per folder, but not the total size of a volume. Volume listings still ask the real system for each entry's total size, so a fake disk's total reflects whatever happens to be on the machine running the tests. There is also no way to ask for the total size of a folder's volume, including a folder that does not exist yet. I want the fakes to report totals of their own: 2 TB for "/", and for each mounted fake volume either a given size or, by default, its free space. Any code that asks for a folder's total size should get the fake value.

At present `FakeVolumes` keeps one shared `FreeSpaceTable`, a map from folder path to bytes guarded by a mutex. The `sources.freeSpace` lambda in `install()` walks that map and returns the value of the longest folder that equals or holds the path, or 0 when none does. Total size has no hook at all. On the listing side, each volume's `totalBytes` comes from `getSystemTotalSpace`, which calls statvfs on the string path directly. Unlike the free-space path, it does not fall back to the nearest existing parent. As a result, fake volumes get real or zero totals, and a folder not made yet gets nothing useful.

I need a second table that works exactly like the free-space one. Copying the longest-match loop into a second lambda would be the obvious route, but that puts two copies of the same locking and matching logic in place. Instead I'll rename the struct to `SpaceTable`, give it `lookUp` and `set`, and keep two shared instances, `freeSpace` and `totalSpace`. Each lambda captures its own `shared_ptr` by value, as before. That way a lookup made after the `FakeVolumes` object is gone still has a live table, and `setFreeSpace` and the new `setTotalSpace` become single calls to `set`.

For defaults, the constructor gives "/" a total of 2 TB next to its 1 TB free. `mount` gains a trailing `totalBytes` parameter defaulting to -1. Any negative value means "an empty disk", so the total becomes `freeBytes`. That keeps every existing call to `mount` valid, and it means a mounted fake never reports less total than free unless a test sets it up that way. Zero is a legitimate explicit total, so the sentinel check is `>= 0` rather than a truthiness test. A path under no registered folder still gets 0 from `lookUp`, the same behaviour free space already has.

Other things have to change alongside this. `VolumeSources` needs a `totalSpace` member. The volume code needs a `totalSpaceFrom` that prefers the source over the system, and `listVolumes` should pass `volume.root` through it, matching how free space is looked up. `getSystemTotalSpace` should take a `juce::File` and share the nearest-existing-parent statvfs helper with free space. A public `getTotalSpace` should return 0 for an empty `juce::File`, as `getFreeSpace` does. The header comment should say "1 TB free of 2 TB" and describe the new parameter.

Tests should cover the following. With two mounts, the listing shows three volumes with totals of 2000, 4000 and 8 gigabytes; the last one is the defaulted stick. A later `setTotalSpace` on the stick is reported for a deep, not-yet-created path below it. `getTotalSpace` of an empty file is 0. Against the real system, a folder not made yet has a total at least as large as its free space, which checks the parent fallback.